Several statements in the table-of-contents model and property-editor code, and in the settings form and its test, run past the project's column limit or break it differently than the formatter would. The visible examples are a thrown error message, a std::find_if call, a qobject_cast condition and a modifier mask. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and puts noise into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or logic.

In this file, four statements are formatted differently from what the formatter produces. In readItems, the TovexError throw breaks before .arg(pageText), but the formatter wants the whole QStringLiteral(...).arg(...) chain on one line inside the constructor's parentheses. In TTocModel::indexOf, the std::find_if call with its lambda is one long line. The same goes for the qobject_cast<QTreeView *> test in updateEditorGeometry and the Qt::KeyboardModifiers mask in eventFilter. None of these are logic problems. They are only layout that differs from the style config.

I will re-wrap each one the way the formatter does: break after the assignment's =, or after the opening parenthesis of the throw, and indent the continuation. I will not hand-invent a style or restructure the expressions, for example by pulling the cast into a separate variable. That would change the code's shape beyond what the formatter asks for, and the formatter might then reflow it again. The error text in the throw has to stay exactly the same, because users see it. The lambda, the cast condition and the modifier mask must also keep their semantics unchanged.

The same pass touches other files. The settings form gets its filter string, its template declarations collapsed onto one line, and its checkbox list re-wrapped. In the test file, the preview_build include moves into sorted order and the long object-name list is aligned into columns. Trailing comments in the settings-values and TOC node-data structs get their column alignment fixed. Because this is pure formatting, no new test is called for. The existing tests should still pass unchanged, and running the formatter again afterward should leave every file untouched.